The human-readable report and the TAP report each hand-build the "cases by time, slowest first" listing. The two copies differ only in heading and line prefix, and they already diverge in how they assemble the text, so a future change to the line format could land in one and not the other. I want a single shared rendering used by both reports, with byte-for-byte identical output to today. Users should see no difference; maintainers should have one place to change the format.

Today, at the end of a run, both `HumanReport` and `TapReport` call `slowest_.take()`. If the result is non-empty, each builds a string that starts with a heading and adds one line per timed case: a prefix, `case_seconds(timed.seconds)`, " s  ", then `terminal_text(name(timed.index))` and a newline. Then it writes that string. The human report uses heading "\ncases by time, slowest first:\n" with prefix "  ". The TAP report uses "# cases by time, slowest first:\n" with prefix "#   ". TAP does this only when it has not already bailed out on a signal. Only those two strings, and the choice of `append` versus `+=`, differ.

I'll add a free helper next to `case_seconds` and `counts_text`. It takes the `SlowestCases`, the case descriptors, a heading and a prefix, and returns the text, or an empty string when nothing was kept. Each report then makes a single `write` call with its own heading and prefix. I'm passing the case span and indexing `cases[timed.index].name` instead of calling the member `name()`, because a free function has no access to the member. I need to confirm that `name(i)` really is just `cases_[i].name`, and that both classes hold `cases_`. Otherwise the human output could change.

One thing changes in behaviour: when no slowest cases were kept, each report now calls `write` with an empty string instead of skipping the call. I should check that `write` treats empty input as a no-op and doesn't flush or emit anything. Tests should confirm that both formats produce exactly the same slowest-case block as before, in the same slowest-first order. They should also confirm that nothing appears when timing isn't kept. For TAP, the signal bail-out path must still omit the block.